The book form needs two behaviours pinned down. First, the search box should turn white as soon as it gets keyboard input, while the other fields keep their info-coloured background, and the box should go back to that colour the next time the form is cleared (for example, by starting Add). Second, pasting a copied book that has since been deleted should be refused with "No Entry to Paste" and leave the form untouched.

The frmBook fixture already checks things like captions and buddies. It has nothing yet on the search box background or on paste. For the search box, I read the Base colour of txtTitle as the reference "info" colour. I send a Shift key to txtSearch and expect its Base to become white, while the reference colour is not white. Clicking cmdAdd, which probably clears the form, should then give the search box back the reference colour. If the form does not yet do this, the form code has to set and reset the palette. Tying the reset to the clear routine, not to focus-out, matches the "until the next clear" wording.

For paste, I insert book 1 and copy it with catalogue::copyToClipboard. I then delete every Book row and click cmdPaste. The responder should record exactly one message, "No Entry to Paste". cmdAdd should still read "&Add", which shows the form has not entered an add or edit state. txtTitle should stay disabled. The paste handler probably needs to check again that the copied record still exists before it fills the fields.